Start-up does not decide which movie control (Flash Player) file the main frame should load. It should pick the file from the start-up script's answer, a copy next to the program, a private player, or the registered one. It should also log which source was used. If no control can be created, the user should be told the Adobe Flash Player failed to load, unless the start-up script vetoes the message.

Today the App header declares the start-up steps and members. CreateFrame creates the owner window and the frame, then calls frame_->Create with only the icon. Nothing decides which control file to use, so a missing player probably just looks like a generic frame failure. InitInstance writes that failure note itself. To fix this I'll add a ChooseControl member. It runs the _GetFlashPlayer script, then passes its string completion, the module's folder, a lazy private-player lookup and the registered player file into ChooseControlFile. It notes the source and returns the path. Create then receives ChooseControl as a callback, so the choice only happens while the frame is being built.

The private-player lookup needs state, so the header gains a PlayerSetup member, player_, plus the player_setup include. I'll build player_ with a lambda that forwards each line to Note. It need not be declared after any other member, since its initializer only captures this and reads no member's value during construction. After Create succeeds, a null Control() gets its own path: the Initialize script may return false to suppress the Fail message. Tests should cover that veto, the normal failure message, and the order in which sources are tried.